The code that gathers a record's payload together with the CONTINUE records that follow it exists twice: once for the shared string table and once for a formula's STRING result. Both copies should behave identically, and a fix to one should not have to be repeated by hand in the other. The goal is one shared behaviour with no change in what either reader produces.

Right now `readSst` builds a `Segments` with `segmentsFail`, adds the SST record's data, then loops while `records.peekType() == rtContinue`, taking each next record and adding its data. The `rtString` case in `SheetReader::read` does exactly the same with `r`, using `c` as the loop variable. The copies are the same today, but they could drift apart. For example, one might later change how failure is handled while the other keeps the old handling. Any other record that can be continued would probably grow a third copy.

I'll pull the loop out into a small free function, `withContinues`, that takes the first record and the reader and returns the filled `Segments`. It sits just above `readSst`, so it comes before both callers. Returning by value keeps the callers the same: they still read `u32`/`u16` from a local `data`. Nothing else in the behaviour should move. A test that parses an SST split across CONTINUE records, and a formula string result whose STRING record is followed by CONTINUE, should keep giving the same strings. It should also cover the case with no CONTINUE after the record.